The harness's reset waits until no live connections or pending work remain. It does this with its own private list of store types to check. The soak benchmark needs to count the same items, so two copies of that notion of "live" would drift apart. The harness and the benchmarks should share one definition, so that reset and measurement agree.

Right now PeerHarness keeps a file-local table, g_liveTypes. It lists the socket types, unsent_message and the connect and connection request types. NothingLive() walks that table and checks that each type's ItemCount() is zero, and ResetPeers() polls that inside its wait until timeoutMs. Before the check, the same wait also removes peer_connection_request items that are not connected to a socket. The peer soak benchmark is moving its item counting into a shared StoreCensus helper. It will take counts through StoreCensus::Take(). If the harness kept its own list, a type added to one place and not the other would make reset and soak measurements disagree about what "nothing left" means.

So I drop the local table and the helper, include StoreCensus.h, and have the wait predicate return StoreCensus::ConnectionItems() == 0. I still need to check that ConnectionItems() covers exactly the eight types the table listed. If it covered more or fewer, ResetPeers would wait on different items than it does now. The request cleanup inside the wait should stay unchanged. A test should confirm that ResetPeers still finishes within timeoutMs after peers are torn down.